The music tree cannot yet be turned into audio. Users want to export a whole piece, a single stave, a single note group or one part of the tree as a mono or stereo wave in the document's format. Loops, select parts and single parts should come out in the order and at the times they play. A note that cannot be rendered, or music that grows too long, should be reported rather than silently dropped.

Today a part of the tree (TPartMuz) knows how to lay out and free its subtrees. It has no way to produce sound, and notes cannot yet give their own sound either. The document-level entry points will ask the tree for audio, so each part needs a walk that follows the playing order. A loop part renders once per turn, a select part renders in its turns with its pitch added to the transpose, and a single part renders note by note. The shared runningTime in seconds moves on by each single part's length. I keep runningTime as a reference parameter rather than a return value because the walk recurses through loops and every part it visits needs to add to the same clock. Because notes can start sounding before their own time, I split the work into two passes. GetSoundOffsets raises leadIn and end so the caller can size the target Sound. MakeSound then mixes every note into that target, with the target's time 0 lying at the running time.

An optional stave or group filter limits rendering to that one stave or group. Both passes return false with error filled on a failed note, a failed allocation or music that grows too long. I only forward-declare Sound here. Tests should check that loop turns repeat notes, that select pitch transposes, that the filters work, and that the two passes agree on timing.